Listing a USB key's folders, and finding the next or previous file to play on it, reopens the key's mount path by name on every read. Folders below the mount are walked name by name, but the key's own folder is not: if the mount point is swapped for a link after the key is plugged in, a later listing or next-file step can be led off the key. Every read should start from the key's folder as it was when the key was plugged in. Anything it cannot reach that way should list nothing.

Today `TBrisvalKernelKeyFolder::List` and `Neighbour` take the root as a `TMAString`. `ReadRows` hands `root.GetString()` to `ConfinedFile::Open` and `ConfinedFile::Stat`, so each call resolves the mount path from scratch. `Neighbour` even re-normalises the root path before reading. Playback keeps only `usbKeyMount` as a string, and the key screen lists from its own `mountPath`. The walk below the root is confined, but the root itself is trusted anew every time. That is the gap.

Checking the path again before each read would not close it, because the swap can land between the check and the open. So I anchor every read on a directory object opened once at the plug and held for the key's life. `List` and `Neighbour` take a `ConfinedRoot&`, and `ReadRows` and the `Stat` calls open relative to it. Playback stores a non-owned pointer set through `SetUsbKeyMount`. `UsbKeyMount()` then returns the path derived from that pointer, or empty when there is no key. `PlayNeighbourFile` uses the key's root for key files. For other files it opens "/" on the spot and gives up if that open fails; for key files it gives up when no key is mounted. The key screen needs the playback object passed in its constructor. It lists only when its `mountPath` equals the held root's path, so a stale path gives no rows. `Neighbour` now passes an explicit `Budget` to `Stat`.

Edge cases: a closed root, or no key mounted, must give no rows and no neighbour. Whoever owns the root still needs a look: it has to clear the pointer before closing it on unplug. Tests should pin three things. Replacing the mount folder with a link after the root is opened must not list the link's target. A closed root must list nothing. A path that does not match the held root must list nothing.